The progress window's "Time left" estimate is unreliable. It divides the media done by the wall-clock time since the batch began. That time includes the fixed waits before each row's encoder starts and each row's start-up. The estimate also ignores the waits still to come, so short clips and multi-row batches get misleading figures. Until there is enough to go by, the label is simply blank. The estimate should reflect how fast the encoder actually converts, count the per-row waits of the remaining rows, and ignore pauses. Until a pace exists, it should say "estimating..." instead of showing nothing.

Today `UpdateTimeLeft` adds up `row_seconds_` before and after `RowIndex`. It takes the bar position within the current row and passes `before + position`, the remainder, and `NowMs() - shown_ms_ - paused_total_ms_` to `EstimateSecondsLeft`, which returns -1 when it has too little to go by. That wall-clock span includes every fixed wait the batch makes before a row's encoder starts. It also includes the least time a row is given before the batch checks whether its encoder has ended. So the pace comes out slower than the encoder really is, while the waits for rows still to come never appear in the result. A single number since the window showed can't separate these, so `shown_ms_` and `EstimateSecondsLeft` have to go.

Instead I'll time each row from its first console text. I'll keep per-row run time and media done, subtract the pauses taken within the row, and fold finished rows into running totals. When `RowIndex` moves on, the previous row counts as wholly done in the time up to the new row's wait, so I subtract `row_prepare_ms`. There is one edge case: a row that ended within its grace time plus some slack was held by that wait, not by its encoder. Its whole length must not feed the pace; only its own progress reports count. The remaining media then converts through a pace helper, `RunMsFor`, plus the fixed waits of the rows to come. A row never counts as less than its grace time. The two wait lengths become `ConvertingDeps` fields, which the code that builds the window probably needs to fill with the shipped values. While less than one media second is done, the label says "Time left: estimating...".

The window test should pin the shipped waits and a mix of row lengths, including a row shorter than the grace time. It should also check that start-up text still reads "estimating...", that ten minutes paused change nothing, and that the pace carries across a row change and adapts when the next row runs faster. A benchmark against a real batch, aiming never above twice the real time, would round it out.